Output names are checked against the files a job reads, but the plug-in is checked only by the name the user typed. When the plug-in is given as a bare name and the loader finds it elsewhere, an --out or --ticket-out naming that real file is not refused. The job could then overwrite the plug-in library itself. The check should cover the plug-in file that is actually loaded, and refuse such an output before the job runs.

Today `main` calls `CheckOutputNames` before the plug-in is loaded. That check passes `o.plugin`, the user's string, to `FilesAJobReads`. With a path containing a directory this matches, but with a bare name the loader resolves it through its own search. The path compared is then not the file that gets read, so `RefuseJobInput` never sees the real library. I could reproduce the loader's search inside the check, but that duplicates its rules and can drift from them. It is more reliable to load first and ask the `PluginLibrary` which file it opened. So I'll give `CheckOutputNames` the loaded `plugin` and use `plugin.File()`. I'll also move the call after `plugin.Load` succeeds, ahead of the log-level handling. I still need to confirm that `File()` returns a path comparable with what `RefuseJobInput` expects, and not just the bare name.

The new order has a visible effect. A plug-in that fails to load now reports its load error before any refusal of the output names. The library is also loaded even when the outputs are then refused; I think that is acceptable, since nothing is written until later. A test should give the plug-in by bare name, with `--out` (and separately `--ticket-out`) set to the resolved library path. It should check that the job is refused with a non-zero status and that the library is untouched. It should also confirm that an explicit plug-in path is still refused, and that unrelated output names still pass.